Converting doubles to int is done several different ways across the renderers and the recording code. Some places use no guard at all and overflow on values from damaged files. Each place should handle out-of-range and NaN values in one consistent way. A corrupt file must never cause undefined conversions.

In this file, `truncated` turns a double into an int by hand. It returns 0 for NaN (the `value != value` test) and otherwise clamps to INT_MIN/INT_MAX before casting, so it truncates toward zero. The same conversion is needed in the STDM renderer's gate coordinates and in the amplitude columns, where it is currently a bare `int(...)` cast. Those casts are undefined for far-off gate values. The checked variants in ChannelGeometry and trunc32 each write their own bounds test. I want one shared helper in a common header, so I'm replacing the body here with `common::saturatedToInt32` and dropping the `<climits>` include.

The behaviour has to stay the same: NaN gives 0 and values saturate at the int32 limits. That matters because `truncated` feeds layout arithmetic in this file. I still need to check that the shared helper really maps NaN to 0 and not to some other value. Tests should cover INT32_MIN/INT32_MAX gate and trace values in a STDM file, and a record offset beyond the integers, which must fail the frame instead of overflowing.